When a request returns a non-2xx status, the HTTP client still streams the response body into the caller's body sink. Error pages then end up treated as real payload, for example written into a download. Only bodies of successful responses should go to the sink.

Right now `OnBody` forwards every chunk to the `BodySink` whenever one is set and non-empty, whatever the status code. The write callback has no notion of status, so a 404 or 500 error page is pushed into the sink just like a real payload. I fix this inside the callback. I ask curl for `CURLINFO_RESPONSE_CODE` on each chunk and pass data to the sink only when the status is at least 200 and below 300. That needs the easy handle in the callback, so `Transfer` gains a `CURL*` field and `Client::Do` sets it from `h` when it builds `t`.

I don't want to fail the transfer outright on a bad status, because the caller should still get the `Response`. What happens to non-2xx body bytes that skip the sink is decided further down `OnBody`, which I should check. Tests should cover three cases. A 200 response delivers its body to the sink. A 404 response leaves the sink untouched and still returns a response with its status. A sink error on a 2xx response still stops the transfer.